The form mailer answers every run with one of three pages: success, queued, or a generic failure. A script that posts with fetch() cannot tell what went wrong. A wrong method, a body that is too large or malformed, invalid fields, a rate limit and an unusable limit all look alike. A cross-origin fetch that sends a preflight OPTIONS request first is simply logged as a non-POST failure. I want the reply to name what happened and which fields were refused, and I want preflights answered when cors_origin is configured. Sites that never set up an invalid reply should keep today's failure page for refused files.

Today cgi_run reduces the run to a page_kind. DELIVERY_SENT and DELIVERY_DROPPED give PAGE_SUCCESS, DELIVERY_QUEUED gives PAGE_QUEUED, and everything else stays PAGE_FAILURE. That includes a non-POST method, a refused body (FORM_UNSUPPORTED, FORM_TOO_LARGE, FORM_MALFORMED, after which outcome is still DELIVERY_FAILED), DELIVERY_INVALID, the rate limit and refused files. The distinctions compose_and_send and read_form already make are thrown away at the last step. The request's Accept and Origin headers are never read, so the reply cannot differ between a browser and a script, and it cannot carry CORS headers.

I want one pure function, reply_outcome_for, that maps (may_send, form_outcome, delivery_outcome, settings) to a reply_outcome. The order matters. First, !may_send is REPLY_METHOD whatever the form says, because a GET never reads a body. Then a refused body gets its own kind. Then the delivery outcome decides. DROPPED stays REPLY_SENT as before, so a honeypot hit still looks like success. DELIVERY_NOT_ALLOWED and DELIVERY_FAILED fall through to REPLY_FAILED. RATE_UNUSABLE becomes REPLY_UNAVAILABLE. FILES_REFUSED is the delicate case. It becomes REPLY_INVALID only when the site opted into something that can show it: json_replies, an invalid_html_page or an invalid_redirect. Otherwise it stays REPLY_FAILED so an existing site's page does not change. A site with only failure_redirect set must still get REPLY_FAILED. I keep this mapping out of cgi_run so it can be tested as a table without the environment or stdout. The choice of page, JSON or redirect moves into send_reply in a new pages/http_reply module that replaces reply_page. It takes a reply_request holding Accept and Origin, which I read with env_or_empty.

compose_and_send needs to report which fields were refused. I add a field_problems* parameter; it zeroes the count first. cgi_run declares the field_problems and passes it through to send_reply. Every other caller of compose_and_send needs a look, since the signature changes. That is probably tests and any spool retry path.

Preflight: a cross-origin fetch with a JSON body sends OPTIONS first. That currently logs "request method OPTIONS is not POST" at LOG_ERRORS and sends a failure page, which blocks the real POST. is_preflight requires the exact, case-sensitive method "OPTIONS", per RFC 9110, and at least one cors_origin. Without cors_origin, OPTIONS stays an ordinary non-POST, so sites without CORS behave as today. Because the settings matter, the check has to come after load_ini_of_run. It sits in the !may_send branch, calls send_preflight, logs "ended." and returns EXIT_RUN_DONE, skipping the error log line. A null method (a run by hand) is never a preflight.

The debug log lines stay keyed on success, queued or otherwise. I now compare the reply instead of the delivery outcome, so the same three messages appear.

Tests should pin down the whole mapping table. That means both !may_send rows, including one with FORM_MALFORMED, which shows the method wins; each form refusal; each delivery outcome; and FILES_REFUSED under plain settings, failure_redirect only, JSON, an invalid page and an invalid redirect. For is_preflight the cases are OPTIONS with and without cors_origin, lowercase "options", POST, null, and "OPTIONS " with a trailing space.